The SQL editor shows a horizontal scroll bar even when every line fits, and it keeps a blank margin beside the line numbers. It should look and behave like a plain memo: the bar appears only while a line wider than the view is shown.

Today SqlEditor sets up margin 0 for line numbers and leaves the rest of QsciScintilla's defaults alone. Scintilla reserves margin 1 for markers, which these editors never set. It also assumes a scroll width of 2,000 px, so the horizontal bar appears under short SQL and that wide line is repainted on every key. I set margin 1's width to 0 and start the scroll width at 1. I turn on width tracking so that Scintilla widens the bar only once a longer line is shown. Tracking only ever grows the width, though. That means setPlainText has to reset the width to 1 after setText, or a text that had a long line would leave the bar on a short one.

A test should check that every margin past 0 has width 0 and that margin 0 is still wider than 0. It should also check four cases. The bar is hidden for two short lines. It shows after typing 80 characters in a 400 px editor. It hides again after loading "SELECT 1". It shows for a 207-character line. Scintilla widens the bar on a timer after the paint that measured, so the test needs short waits or QTRY_VERIFY.